Access rights are read from the global login state (TDOSTUP, TGL) through a static accessor, so tests and dialogs cannot supply their own user. Rights should instead be passed in explicitly, and a default value should mean nobody is logged in: nothing granted and cost data hidden.

Right now Rights::Current() builds a Rights from the globals TDOSTUP and TGL.AppKind. Callers such as CostColumnsAllowed and BuildColumnSet(columns, kind) reach into TGL directly. The login check lives outside Rights: CostColumnsAllowed ANDs TGL.Connected with seesCosts(). A default-constructed Rights carries a zeroed record with RM == 0, so seesCosts() returns true. That means "no user" sees costs, which is backwards. To make the empty Rights a proper "not logged in" value, I am adding a logged-in flag. Only the full constructor sets it, and seesCosts() requires it. The connection check then moves into Rights, and callers no longer need to consult TGL.Connected.

Current() goes away. Its callers take rights from a session or as a parameter. BuildColumnSet takes a Rights and derives the app kind from isSeller(), and dialogs such as TfrmPoiskTovar use m_session.rights(). Tests should check that a disconnected state, modelled as a default Rights, hides CENA and NACENKA whatever RM is. They should also check that a connected state with RM 0 shows them.